The engine can already replay a scripted input file, but there is no way to capture what a player actually does during a run in that same form. Reproducing a session means writing the script by hand. I want the engine to accept `--record-input FILE` and write every input event the player delivers during the run as a scripted input file. Feeding that file back through `--input` should reproduce the run frame for frame. This should hold for mouse clicks, moves, held keys with modifiers, the wheel and the controller, so bugs can be reported and regression-tested from real sessions.

Right now the engine takes `--input` and turns each line of a text file into platform events for a given frame. The replay-process tests drive a packed game headlessly and compare the frame hashes it writes. Nothing goes the other way, from live events back to that text. So the new run option has to hook the point where a player event reaches the game and write it out on exit. The proof belongs in a process-level test, because only the real binary shows that a recorded file replays to the same hashes.

Input handling is also moving toward the script's key map. A click or key probably only advances `\clk` once the script has bound it under `\scp,skey` to "click" or "keyclick". That probably explains why the scripted-input unit test now expects Shift as 160 and a wheel notch as 120. It likely also explains why the other tests add bindings. The existing test, FramesAreNumberedLikeTheScriptedInput, has a script with no bindings, so I expect its click would stop advancing and the colour change would no longer land in the frame that delivers it. I will add `\scp,skey` with `\a,1,"click"` ahead of its `\gvar`, and note that the press, not the release, advances.

For the new test I want a script whose picture changes on every accepted action, so that a lost or misplaced event shows up as a different hash. The script draws an 8×8 square once. It then loops: place the square at `n*7%56, n*5%40`, wait on `\clk`, bump `n`. Each action that advances the wait moves the square somewhere new. The key map binds several codes: mouse buttons given as 65537 and 65538, two combined values written in hex, 241 and Return (13). What exactly the combined codes encode (modifier plus key, probably) I still need to check against the key-map code.

The played file goes beyond the easy cases on purpose. It has two moves in one frame and a plain click. It has a right click and A held from frame 20 to 30. It holds Left Ctrl while S is pressed, all within frames 34 and 35. It then adds a fractional wheel of -1.5, a pad press and a middle click. The recorder must keep same-frame order, split held keys into separate down and up events, and carry wheel fractions without rounding them into a different event. Moves and any unbound button should not advance, which is fine because replay only needs to be identical, not eventful.

The test runs 60 frames twice. The first run takes `--input` with the played file and records to `recorded.txt` beside the hash file. The second replays that recording with no recording of its own. The two hash files must match exactly. To keep the comparison from passing trivially, say with a frozen screen, I also require at least seven distinct hashes. The failure message prints the recorded file, so a bad recording is visible straight away.

Outside this file, RunEngine needs the option parsed, a player-event callback on the run options, and an error return when the recorded file cannot be written. I'd rather write the file after the run than stream it, so a failed write gives a clear message and exit status 1. The scripted-input parser also has to accept every form the recorder emits. That means keydown and keyup with multi-word key names, pad, paddown and padup, the down and up forms of each button, and fractional wheel values. Otherwise the round trip breaks on the way back in.